The random-number tests have an overlapping check. "SameSeedSameSequenceAndRanges" seeds two generators with 977 and compares 1000 draws. That property is already pinned by the known-state test and a shared-instance test. The suite should test each property once, so that a failure points to one cause.

Today SameSeedSameSequenceAndRanges mixes two ideas. First it seeds both a and b with 977 and asserts that 1000 next() calls agree. Then it loops on a alone, checking that integer(42, 42) gives 42 and that integer(3, 9) stays in its range. The first half adds little. The SeedOneGivesKnownStateAndNext64IsTwoStepsLowFirst test fixes the exact state after seeding, and that already implies determinism. A shared-instance test further down probably covers the same ground too; I still need to confirm it exists and does what I think. So I will drop b and the comparison loop, rename the test to DrawsStayInTheirRanges, and add a comment saying where same-seed behaviour is now checked.

The range loop keeps its seed of 977, but the values it draws change, since a no longer makes 1000 next() calls before it. The edge case where low equals high stays pinned. The other suites are being trimmed of repeated checks in the same way, so this test file fits that effort.